Two benchmark sources each carry an identical copy of the code that generates a vector of mixed-size, mixed-sign ints from a fixed seed. The copies can drift apart. There should be one shared generator. Each benchmark must keep its own seed and count, so its data stays the same.

VariedInts() in this file builds kVariedCount ints with a std::mt19937 seeded with 17. For each value it picks 0–9 extra digits and builds a magnitude digit by digit. It caps that magnitude at 2147483647, then applies a random sign. Ints() in the other benchmark does exactly the same with seed 11 and a count of 1000. It is the same logic pasted twice. A tweak to one copy would quietly make the two benchmarks produce different kinds of data.

I'll put the lambda body into a zqbench::MakeVariedInts(seed, count) helper in a shared BenchData.h. Each caller keeps its function-local static, so the data is still generated once and lazily. The helper must keep the exact order of random() calls and the clamp, or the generated values change. The std::min and <random> uses probably move to the header, and the now-unneeded includes here are worth a look. A check that the helper called with seed 17 gives the same values the old lambda gave would pin this down.